When standard output goes to /dev/null, the tool still flushes it before every counts line on standard error. That costs a write per file and buys nothing, because nothing is seen there and nothing can fail. Skip that flush when output is discarded.

Today text_sink::counts flushes out_ whenever it is pending, just before it tells the counts. The flush exists for two reasons. It keeps the lines on standard output ahead of the counts on standard error. It also makes a failing standard output end the run before the counts are said. With output sent to the null device, neither reason holds. So I want text_output to record, in start() and before any thread starts, whether standard output is the null device, and to expose that through a discarded() accessor. The sink then skips the flush in that case. The ordinary full-buffer and idle flushes stay as they are.

To detect it, I fstat STDOUT_FILENO and compare it with a character device numbered 1,3. I also check with fcntl F_GETFL that the descriptor is open for writing. A read-only /dev/null on stdout should still let the first write fail, so the usual path has to find that error. If fstat or fcntl fails, discarded_ stays false. A test should pin down that output to /dev/null stays silent and succeeds, and that redirecting from a read-only null device still reports the write error.